Switching the movie list to the Thumbnails view renders every thumbnail up front before anything shows, so the window stalls on large folders. Thumbnails should appear right away as blanks and fill in one by one. The image list needs a way to support this without rebuilding the whole list for each picture.

Right now MnuViewThumbnailClick clears ThumbnailIml and then, for each row, paints the thumbnail through tmpFlash, appends it with ImageList::Add, and sets the row's image index. All of this runs in the click handler. The plan is to show blanks first and let a thumbnail job fill them in later. For that the ImageList header needs two things. One is a bulk append of N copies of the blank picture that emits Changed once, not once per row. The other is an in-place Replace that emits its own PictureChanged(index), so the view repaints only that row instead of treating it as a whole-list change.

Both stay refused while m_shared is set, like Add. AddCopies also ignores a count of zero or less. Replace ignores indexes out of range. The list view still has to connect PictureChanged to a per-row update, probably through the model's rowChanged. The form has to cancel the job when it switches to other views or resets, because a late Replace could otherwise land on a list that has changed. Tests should check that Replace emits PictureChanged with the right index, that AddCopies emits Changed exactly once, and that both do nothing while the list shares the system icons.